Both the corpus label test and the engine tests need to typeset a document with TeX Live's own latex and compare the result against the library's output. Today each suite keeps its own copy of that machinery: the corpus suite has a direct-latex helper under its own test namespace, and the engine suite has its own temp-dir and file helpers plus its own latex runner. Two copies drift apart and double the upkeep. Test suites should share one helper for running latex directly.

Right now `typesetDirectly` builds the document with `zorlatex::makeDocumentText` and `makeBodyText`. If the document does not start with the engine-only format line, it returns an empty `zor_corpus_test::DirectRun`. Otherwise it strips that line and hands the rest to `zor_corpus_test::runLatexDirectly`, which comes from the corpus directory's `direct_latex.h`. The test then asserts on `started` and `succeeded` against the corpus's rejected mark. The engine test header has its own `TempDir`, `removeTree`, `readFile`, `writeFile` and its own `runLatexDirectly`, which sets `SOURCE_DATE_EPOCH` and `FORCE_SOURCE_DATE` so the DVI can be compared byte for byte.

I'm moving the direct-latex runner and the temp-dir utilities into a shared test support location under one `zor_test` namespace. The engine header keeps its names through using-declarations instead of copies. For this file, that means switching the include to `support/direct_latex.h` and renaming the result type to `zor_test::DirectLatexRun`. The name `DirectRun` only made sense inside the corpus namespace. I considered having the engine tests include the corpus header directly, but that would tie them to the corpus suite's layout, so a neutral support location is the better choice.

The observable behaviour here must not change: the format-line guard, the substring offset, and the `started`/`succeeded` fields the assertions read all stay as they are. I still need to check that the build target for this test can reach the new support header and that the old corpus header is dropped everywhere. The existing parameterized `LibraryAndLatexAgree` cases are the test: they should pass unchanged, with latex still starting and agreeing with the corpus marks.